Several modules each keep their own small helpers for parsing signed decimal integers and for splitting text into lines and fields. These copies can drift apart. I want each module to use one shared set of text helpers, so integer parsing and splitting behave the same everywhere and there is less duplicated code to maintain.

In the fail2ban jail status parser, the `number` lambda turns values such as counts into `std::int64_t` through `ParseDecimal`, which comes from `nodeops/lines.h`. The nginx process code has its own `Decimal` built on `std::from_chars` that also drops a leading '+'. The commands header has its own `SplitLines` and `SplitFields`. I am moving all of these to one generic `ParseInt<std::int64_t>` and to shared `SplitLines` and `Fields` helpers. That lets this file drop the `nodeops/lines.h` include, as long as nothing else in it still needs that header. I still need to confirm that `ParseInt` is visible here, probably through `base/text.h`.

The risky edge cases are in how inputs are treated. Does `ParseInt` accept a leading '+' the way `Decimal` did? Does it reject trailing junk, whitespace, an empty string and values that overflow? A test should pin these down for the fail2ban counters and for nginx's `worker_processes` and `worker_connections`. It should also check that a malformed value leaves the field at its previous value.